The dialog tests pick out controls by bare numbers such as 1014, 1000 or 1025 when they check what a dialog shows or has checked. A reader cannot tell which field is meant without opening the resource script. Some numbers name different controls in different dialogs, so a number alone does not even say which dialog it belongs to. I want the assertions to name each control by what it is, using the same identifiers as the dialog code and the Qt tests, so that the tests read clearly and stay in step if the ids are ever renumbered.

Today the dialog tests read what a dialog put in its controls through peek.shown and peek.checked, and they index both by raw integers. Some examples: peek.shown[1014] should be "20" for the required count, 1000 through 1006 are the Create Series parameters, 1025 is a Drawing settings radio, and 1028, 1033 and 1034 belong to the show-simulation dialogs. The only key to these numbers is the resource layout. For a test that is meant to document behaviour, that is a poor place to keep the meaning.

The root cause is that until now nothing in the code gave these controls names. The dialog procedures called setNumber(dialog, 1000, ...) and so on, so the tests simply copied the numbers. A shared header now declares an anonymous `enum : int` of IDC_* control ids, grouped by dialog, next to the IDD_* dialog ids. The Qt dialog tests already use those names, for example IDC_SERIES_LENGTH and IDC_DRAWING_SHADED. This test file should do the same. Defining local constants inside the test would give a second list that could drift away from the first, so I will not do that.

The tricky part is that numbers are reused. The enum comment says so directly: 1018 is IDC_LOCATION_NOISE_STEPS in the Location Parameters dialog and IDC_SUBSET_COMPLETE in Subset settings. 1021 is IDC_LOCATION_REPEATS in one and IDC_SUBSET_PROCEED_COMPLETE in the other. Any constant with the right value would compile, so for each assertion I have to choose the name that belongs to the dialog the test opens. In the subset test, wSubsetEmployment is 9. That is outside 1..5, so "Complete" is the radio that should be marked, which is IDC_SUBSET_COMPLETE. Proceeding 1 maps to IDC_SUBSET_PROCEED_COMPLETE. For Drawing settings with wTuplesHighlight at 1, the name is IDC_DRAWING_TUPLES_DOTTED. The structure labels 1008 and 1009 become IDC_STRUCTURE_COUNT_LABEL and IDC_STRUCTURE_SEQUENCE_LABEL, and 1012 through 1014 become the required-list label, list and count. For the show dialogs I need IDC_SHOW_RESTORING_ERROR (1028), plus names for 1033 and 1034. The enum comment says 114 alone has 1034, which fits a recognition-error radio. I still need to confirm that the header actually spells these IDC_SHOW_UPPER_BOUND and IDC_SHOW_RECOGNITION_ERROR with those values.

Some things I will deliberately leave alone. The scripted answers, such as ok({{"1007", "5"}, {"1010", ...}}) and the "1016" and "1020" keys, stay as strings. The enum comment notes that scripts use the numbers, and those keys are text that the scripted session matches against. Turning them into constants would change what the script format means, and that is outside this task. All the expected values and the gState checks stay exactly as they are.

Because the enum is unscoped and based on int, the names convert implicitly wherever peek.shown and peek.checked take an int key. No casts should be needed, but I will check the key type of those maps. The header has to be reachable from this test. It probably already is through the IDM_* and IDD_* menu constants the test uses, but that needs checking. The dialog code itself is moving to these names at the same time, so its ids and the tests' ids come from one definition.

This is a change in naming only, so no new test is needed. Each rewritten assertion must pin down exactly the control and value it pinned down before. The real check is a review that every constant I substitute has the value of the number it replaces and belongs to the dialog under test. After that, the existing suite should pass without any change to an expected value.